After switching games, several features still behave as though the previous game were loaded. Loading a pool file should keep only the numbers that fit the current game and skip the rest. Printing selected numbers should refuse with the usual "not enough numbers" message below six, and otherwise print for the current game with a correct total. The Beginner/Advanced level chosen earlier should also apply to the new game's tabs, including the eighth position's row. Without this, switching games leaves pools, printouts and hidden controls wrong.

The behaviour I need to pin down spans three features that all depend on the current game, so one test should cover them together right after a switch. I switch to Fantasy 5 and load a pool file holding 3, 40 and 12. Only two should count, so lblPoolSize must read "2" once Timer2 ticks; 40 is the one passed over. I suspect the pool loader, the print routine and the level handling may still read state captured at startup or from the previous game, rather than from the game that switchGame installs. I still need to check each of them against what switchGame actually rebuilds.

For printing, two selected numbers should trigger the exact message asking for 6 or more. After selectRange(30, 38) adds nine more, mnuPrintSelected should produce exactly one print job. Its lines should include "39" and the summary "11 numbers selected in total.", which proves the printout reflects the current game's selection and count. The edge cases I care about are the out-of-range pool entry and the threshold message. I assert the full message text so a wording drift is caught too.

For user levels, choosing mnuBeginner before switching to an eight-position game built from "8/70" is the awkward case. The new tabs are created after the level was set, so whatever applies the level has to run again on the freshly built widgets, the H position's row included. The test checks that txtAMin, txtHMax, lblPosH, frameTensPlace and frameLocks are hidden. It then checks that mnuAdvanced shows them all again, naming each widget in QVERIFY2 so a failure identifies it. Reapplying the stored level whenever tabs are rebuilt seems better than making each tab builder read the menu state. The fix itself will likely touch the window's game-switch and level code, not this test alone.